The beam calculation and everything around it (variant grids, printed report, export) refer to dataset columns by hand-typed strings such as "Nummer", "maximale Querkraft" or "berechnet [%]". The same names are repeated in several files. A misspelt or renamed column only shows up at runtime, when a field lookup fails. I want the column names of the bearing, load, load-case, position and maxima tables defined once and shared. A typo should then fail to compile, and a rename should happen in one place. Column texts, grid content, report output and export keys must stay exactly as they are.

Right now the calculation unit has two local helpers for field names. `feld` builds a `TFieldDef` from a `const char*`, a type and a calculated flag. `index` looks up a field position through `FieldByName(QString::fromUtf8(name))`. Every call site passes a literal: `leseVorgabe` with "Nummer", "Position", "Minimalkraft", "Maximallast" and "Type", "Pos1", "Pos2", "Last", "Aequivalenzflaeche". `legeErgebnistabellenAn` builds the whole load-case, positions and maxima schema out of literals and then sets index fields with `QStringLiteral("Nummer")` and `QStringLiteral("X")`. `Berechnen` and `VersetzeLager` look up "Berechnet" and "Position" the same way.

The root problem is that these strings are the real contract between this file and the grid models, the report columns and the JSON/text export. Nothing ties them together. Some of them are awkward: "maximale Querkraft" contains a space and "berechnet [%]" contains brackets. They are easy to get slightly wrong, and a mismatch only surfaces as a failed lookup at runtime.

I'll use a shared header with one group of named constants per table: bearings, loads, load cases, positions and maxima. Each constant carries its exact text. `FieldByName`, `SetIndexFieldNames` and `SetDataSetField` will accept that name type, and a common `Felddef` helper will replace the file-local `feld`. I'm choosing this over the nearest alternative the code suggests, which is keeping the `feld` helper and adding file-local string constants. That would still duplicate the names in each consumer, and a plain string parameter would still accept any literal. A dedicated type lets the compiler insist on a declared name. `index` stays as a thin local wrapper, now taking the name type. The new definition call takes an extra argument before the calculated flag; I pass 0 there and `true` for the calculated percent columns. The nested "Positionen" dataset field with children X, Q and M keeps its structure.

The constants must reproduce the old strings character for character, including the spaced and bracketed ones. The field names end up in grids, in the report and in the export, probably also in anything else that reads these datasets by name. The export's JSON keys for load cases are a separate table ("maxQ", "maxM", …) and should stay separate. The position objects use the name's text as key, so they stay "X", "Q", "M". Identifiers like `MaximaleQuerkraft` or `BerechnetProzent` differ from their text. That is fine, as long as nobody assumes the identifier equals the column name.

Other consumers have to change along with this. The variant form's grid models take a vector of names instead of a `QStringList`. The report's `Spalte` struct holds a name rather than a `const char*`. The export's field arrays and its `zeile` template switch to the name type. Anything else that still calls `FieldByName` with a string probably needs a look, depending on whether a string overload remains.

A test should pin down the schema. After `legeErgebnistabellenAn`, the load-case, positions and maxima datasets must expose the same field names in the same order as before. MaxQProz, MaxMProz and the four maxima percent fields must still be calculated. Index lookups for every constant must resolve on the bearing and load tables. A full `Berechnen` run should give the same "Berechnet" values. The JSON and tab-separated export should match byte for byte.